The history and auto-profiles dialogs each repeat the same block that loads four skin pictures (normal, over, down, disable) and places every button. The block should live in one shared helper so that the dialogs stay consistent and adding another skinned dialog is a one-liner.

Right now HistoryWindow::PlaceControls builds the "History_normal.jpg", "_over", "_down" and "_disable" picture names from skinFolder(). It loads each one with RequiredSkinPicture, then loops over restore_ and close_, calling PlaceSkinnedButton with the object name as the key and the down picture used for both pressed and selected. AutoProfilesWindow does the same with its own stem, and its comment explains why disabled uses the dim picture. Only the stem and the button list differ between the two.

I'll put a stem-based helper next to PlaceSkinnedButton. It takes an initializer_list of buttons, so the header needs <initializer_list>. The picture mapping stays identical, including down as selected, and the comment moves into the helper. A test should confirm that each button still gets the rectangle of its object name and the same four pictures. It should also check that a missing picture still fails as it did before, because the pictures are still required.